On the standalone receipt, the amount written out in words is printed on a single line inside the bordered box. For large amounts, roughly from R$ 77.777,77 upward, the text no longer fits the box width and runs over its right-hand side, so the receipt looks broken. Long amounts should wrap onto further lines, breaking only between words. The box should grow to hold them, and everything below it should move down so the page stays a single sheet. The signature label also has a misspelling, "ASSINATUTA", which should read "ASSINATURA".

Today imprimeReciboAvulso draws the box from row 17 to row 20, columns 1 to 80, and prints the value at row 18. It prints the parenthesised words at row 19 as one string, whatever its length. The following rows are fixed: REFERENTE A at 23, the reference at 24, city and date at 27, the signature line at 30 and the user name at 31. A long extenso goes past column 79 and overwrites the box's right border.

The fix is to break the parenthesised text into lines no wider than the box interior, which is columns 2 to 79, so 78 characters. I'll expose that width as a constant next to the function in the header so a test can reason about it. The wrapping is a simple greedy fill. Split on spaces, skipping empty parts. Start a new line when adding a space and the next word would exceed the width. Never split a word, and never leave the first line empty. The number of extra lines is an offset that widens the box's bottom row. The same offset shifts every later row down. The page is 33 lines, and the last content sits at row 31, so two extra lines still fit. The largest amounts should need three lines, which is exactly the room available. I'd rather push the layout down than shrink the font or truncate the words, since the words are the legal wording of the amount.

Edge cases: a single word longer than 78 characters would stay on its own overlong line. That can't happen with Portuguese number words. An empty extenso still yields the "()" line, so a one-line result keeps the old layout exactly.

While here I'm fixing the "ASSINATUTA" typo in this receipt. The test that reads the signature row needs its expected text updated too. The same typo, plus a few other spelling slips, should be fixed in the service-order printing code. Tests should be data-driven for three amounts: R$ 150,50 on one line, R$ 77.777,77 on two and the maximum amount on three. Each should check that the wrapped lines keep both box sides intact. Joining the lines with spaces should reproduce the full words. The bottom border and the REFERENTE A rows should appear shifted by the line count, and the receipt should stay one page.